The make-fixture tests leave their description files behind in the temporary directory after each run. Both the successful fixture test and the mistakes-are-refused test should remove every description file they write, so that repeated test runs do not pile up stale files in temp.

Each test writes a description file and then runs RunMakeFixture against it. The success test only calls fs::remove_all on the generated output folder. In MistakesAreRefused, the loop writes a description for each mistake, expects a nonzero result, and afterwards removes only the shared make_fixture_mistake_<pid> output directory. Every description file written by either test therefore stays on disk. The temp directory gains new leftovers on every run, and probably more of them when pids differ from run to run.

The fix is to call fs::remove on the description path. In the success test this goes after the folder is removed. In the mistake loop it goes at the end of each iteration, so every mistake's file is gone before the next one is written. I am using fs::remove on a single path instead of remove_all, because the description is a plain file. I am not adding a test for this; the cleanup itself is the change.